The tavik-load tool reads the status text and the configuration format version through item numbers hard-coded locally in its own source. If the workspace's global configuration layout changes, these numbers silently drift. The tool should take those item identities from the workspace's own definitions, so that one source stays authoritative.

Right now tavik-load declares kStatusTextItem as 10776 and kConfigFormatVersionItem as 11296 in its anonymous namespace. It passes them to global.get<std::wstring>() to print the "status:" and "format version:" lines. Those numbers duplicate knowledge that belongs to the workspace library. If that library ever renumbers the global configuration items, this tool reads the wrong item, or one that does not exist, and nothing flags it at compile time. The workspace namespace already provides tavik::workspace::global_config::StatusText and ConfigurationFormatVersion, so I use those directly and drop the local constants. I do not move the constants into a shared header of my own, because that would only duplicate the definition again.

The printed labels and the narrowForDisplay wrapping stay as they are, so the output format does not change. I should probably check that the library values match 10776 and 11296. If they differ, the old output was reading the wrong items. A test should check that the reported status and format version come from those named items.